The GUI test harness cannot yet drive the activation, linking and code-change pages, nor run an end-to-end test. Those screens read the ini when they are built, so the test cannot seed saved values first. Modal dialogs also block the test inside exec(), because nothing can answer them. Tests for these screens should be able to seed saved state, answer modal dialogs and press buttons by name.

Right now the JanelaEmTeste constructor sets up the configuration profile, the log and the current directory, then builds mainWindow2 straight away. A test has no way to write to the ini before the window exists. The pages read the ini during construction, so setting values afterwards is too late. I'll give the constructor an optional callback that takes the Configuracao and runs after setup, just before the window is created. It defaults to empty, so existing tests keep working unchanged.

For dialogs, a test that clicks a button which calls exec() is stuck inside that nested loop. So the answer has to be scheduled beforehand. quandoAparecer will start a short polling QTimer. On each tick it checks whether activeModalWidget is visible and inherits the requested QMetaObject, and if so it runs the action. After about 10 s it gives up, so a dialog that never appears does not hang the suite. A template overload gives typed access to the dialog. clicaEm finds a child widget by object name and fails loudly if it is missing, instead of silently clicking nothing. The new TesteTelas suite needs to be registered in main, and it should cover pre-seeded loading, the request built from the widgets, and flows that pass through a dialog.